A right-click on a control in our forms does nothing today, because controls have no way to offer a context menu. The versions form should let a user right-click an environment's row and run a read-only check on just that environment, outside a build run.

Right now a TControl has only an OnClick event and a virtual Click. Nothing lets a form say what a right-click should offer, so the Win32 peer has nothing to ask. I want a per-control event that returns a list of items, each a caption and an action. The peer builds and tracks the popup from that list, so the menu stays plain data and forms never touch HMENU. The menu is created with CreatePopupMenu and the item IDs run from 1, so a zero return from tracking means nothing was chosen.

Labels and group boxes pass the click up to their parent. The lookup therefore climbs the Parent chain to the nearest control that has a handler, and it hands that handler the original target. One handler on GroupBox1 can then tell which row was hit. An empty list means no menu is shown. A test should pin three things: the handler found by walking up the parents, the target passed through unchanged, and an empty result when no control in the chain has a handler.